The platform layer can show message boxes but has no way to ask the user for a line of text, so ported forms cannot prompt for a value such as a distance. An input box is needed. It takes a prompt, an optional title that falls back to the program title, and default text. It returns the typed text on OK and an empty string on Cancel. Tests must be able to script its answers and see which prompts were shown.

The message box service already has a scripted mode. While scripting is on, or when there is no QApplication, it records each box in g_shown and answers from the g_answers queue instead of opening a dialog. An input box should work the same way so tests stay headless. I'll keep a separate queue of string answers and a list of shown inputs, each holding prompt, resolved title and default text. When the queue is empty, the scripted box answers its default text, as a user pressing OK straight away would. A queued empty string stands for Cancel. MessageBox::clearShown should clear the new queue and list too, so one reset call is enough. For the real dialog I'll use QInputDialog::getText with the active window as parent and displayText applied to the prompt. When ok is false it returns an empty QString, so to the caller Cancel looks the same as an emptied box. The header should state that clearly.

The test should check that the title falls back to the program title when none is given. It should check that the default is answered when nothing is queued and that queued answers come out in order. It should check that input boxes do not show up in MessageBox::shown and that clearShown empties them. Finally it should drive the real dialog with a timer, checking its title and initial text, and confirm that accept gives the edited text and reject gives an empty string.